The project's C++ sources are formatted inconsistently. Some files attach `*` and `&` to the name (`const UdpPeer &`, `uint8_t *data`), while others attach them to the type. Declarations should follow one pointer and reference style throughout, with lines kept within the column limit, so reviews stop carrying whitespace noise.

In this header, `UdpPeer` writes its deleted copy constructor, its copy assignment, and the `Receive`/`Send` signatures with the symbol next to the name, as in `const UdpPeer &` and `std::vector<uint8_t> *data`. Other headers already write `const TKVPair*` with the symbol next to the type, so the tree mixes both forms. I am going with left alignment, because some of the code already uses it and it reads as part of the type. Nothing in the semantics moves: the same deleted members, the same parameters and the same `ok()`/`port()` accessors remain.

The same pass also touches the matching source file and several other headers, including the Md5, wipe, platform and fuzz helpers. Re-wrapping also breaks short one-line functions like `CloseNative` onto several lines and reflows the long `recvfrom`/`sendto` calls. Since this is whitespace only, I just need the build to stay clean on both the Windows and POSIX branches. Running the formatter in check mode should then report no differences, which pins the style going forward. The existing tests should pass unchanged.